The listing header still refers to the project settings, the formatter's lookup tables and the key/value table files by old, unclear class names (html_list_project, html_list_formatter, kkcgi). The names suggest HTML or CGI roles they no longer have, which confuses anyone reading or calling the listing API. I want these types to have names that say what they hold, with listing behaviour unchanged.

Today the header forward-declares html_list_project, html_list_formatter and kkcgi. listing_parameters holds four const kkcgi pointers for the extension and type descriptions and images. listing_filters is built from an html_list_project, and listing_parameters_of takes that project plus an html_list_formatter. The names are the only problem: the project object is really the listing settings, the formatter supplies reference tables, and a kkcgi here is just a settings-style table file. I rename the declarations to listing_settings, reference_tables and settings_file. I qualify the pointer fields as brevano::settings_file to match how number_format is already written. A plain rename is enough. Keeping aliases for the old names would leave the misleading names in use, so every definition and call site has to move to the new names in the same step. The forward declarations must match the real class names in namespace brevano, or the header will declare types that nothing defines.

Along the way, native_file_name is now called with path.text() rather than the kkval itself. This probably means the helper loses its kkval overload, so each caller in the archive readers, folder walk and outcome reporting changes too. Tests should pin down that listings and error outcomes are unchanged. That means the same output for the description and image tables, and the same native paths in skipped, unreadable and failed-output messages.